mkpatch publishes revision sets, but it cannot sign what it writes. The updater is starting to require a publisher's signature beside every downloaded file, so unsigned sets will be refused. mkpatch should sign every file it publishes, including volumes, the archive and both lists, in the format the minisign tool reads and verifies. It should accept keys the minisign tool made, including password-protected ones. The password should come only from MKPATCH_KEY_PASSWORD. mkpatch also needs a `keygen` command that creates a publisher key pair without ever overwriting an existing one, so publishers do not lose the key their installations trust.

Today the mkpatch tests cover building a revision from old and new trees and refusing bad input. The refusal test checks that no ".temp" leftovers remain in the output. None of them involve keys or signatures. The updater side is being taught to demand a ".minisig" next to each patch file and full copy. Its tests sign published files with the minisign tool itself. So whatever mkpatch produces must verify under that tool, and the tests I am about to write should say so directly.

For the signing test I want the key to come from the tool, not from our own code. I will make an encrypted pair with `minisign -G` in the test folder, piping the password in through the shell. That proves mkpatch reads the tool's secret key format and its encrypted form, not just keys it made itself. I then check the published files with `minisign -V` against the tool's public key rather than with our signing library. An independent verifier catches format mismatches that a round trip through our own code would hide. I will also check that the trusted comment the tool prints names the file (`file:` plus the file name). That ties each signature to its file and not to some other name. I expect at least five signed files: the volumes, the archive and both lists. I skip the ".minisig" files while counting.

The password question has three outcomes, and the test should pin all of them. The first is an encrypted key with no MKPATCH_KEY_PASSWORD. mkpatch must exit 1 with a message telling the user to give the password in that variable, and it must not leave `server/1234.zip` behind. Failing after writing an unsigned set would be worse than failing early. The second is a wrong password, which should exit 1 and say "wrong password". The third is the right one, which should succeed. I am keeping the password out of command-line options, so it has to come through the environment. The existing `Revision` helper probably does not pass an environment. For those two runs I build the full argument list myself and call `RunProgram` with an environment map, though the updater tests set their environment with `setenv` instead. I still need to check that overload exists.

For `keygen`, the risk is a second run silently replacing the publisher's key. Every installed copy that trusts the old public key would then refuse new sets. So a second run into the same folder must exit 1 and mention that pairs are "never replaced", and `publisher.key` must be byte-for-byte unchanged afterwards. The secret key file should be created with mode 0600. I will assert this with `stat`, which probably needs `<sys/stat.h>` among the includes. Running `keygen` without `--out` should be a usage error, exit 2, consistent with other argument mistakes.

These tests depend on a minisign binary being installed, reached once through `/bin/sh` and once at `/usr/bin/minisign`. The build or CI setup probably needs to provide it. The mkpatch code itself still needs the `--sign` option, the password handling, the `keygen` command and the signature writing for every output file.